When `set-string` is given `-o OUT` and OUT is a different file, the tool currently checks the edit, copies FILE to OUT, and then maps OUT and does the whole edit a second time. The output should instead be produced straight from the edited program, with FILE only ever read. A refused string or a failed write must leave no OUT behind. When OUT is FILE itself, it should still be edited in place. This matters because a read-only or unmappable OUT, or any hiccup between the two passes, should not break or half-finish the command.

Today `RunSetString` routes `-o` through a detour when the target is not equivalent to FILE. First it calls `OpenAndReplace` on FILE read-only, which puts the replacement in a private copy only to see whether it is accepted, and throws that result away. Then it runs `fs::copy_file` to OUT with overwrite, reopens OUT read-write, applies the same replacement again and calls `SaveProgram`. A `copied` flag lets the tail remove OUT on failure. So the work is done twice, OUT briefly holds an unedited program, and success depends on OUT being mappable read-write. Since `copy_file` probably carries over FILE's permissions, a read-only source likely makes that second open fail.

The first pass already has everything needed: the read-only open yields a program whose private copy contains the edit. So I keep that program and take its bytes through `FileCopy()`, whose `ByteSpan` must be the edited file image; I still need to confirm that. I write those bytes to OUT with a truncating binary `std::ofstream`, and treat a bad stream after `close()` as failure, which reports "cannot write" and removes the partial file. A refused text returns before OUT is opened, so nothing is created. The in-place path now always opens FILE read-write, and `copied` and `target` drop out of that tail. One risk is that `SaveProgram` may do more than flush bytes, such as fixups, and bypassing it for `-o` would lose that. I need to check it before relying on the raw write.

Tests should pin down four cases. `-o` to a new path produces the edited image and leaves FILE byte-identical. A refused text leaves no OUT. `-o` naming FILE edits it in place. A read-only FILE still yields a correct OUT.